The merge dialog's memo, the notepad editor and the note field in the input form each use a bare plain-text edit and read its text their own way. They should share one common memo widget. That way all three behave alike and are read through a single interface.

Today TMyEdit5Form keeps memo_ as a QPlainTextEdit and exposes it through Memo(). Save_Changes reads the text with toPlainText() and passes it to Edit_File_From_Memo_Text. TNotepadWindow's editor_ and TInput1Form's note_ are the same bare widget type. Every caller therefore talks to the Qt class directly. Any shared behaviour, such as how the text is read, would have to be repeated at each site.

I'll switch the member and the accessor in each header to TTextMemo, include its header, and drop the QPlainTextEdit forward declaration. Save_Changes then calls memo_->Text(). The other places that touch these fields still need a look: Set_Memo_Font, Load, the constructors, and any callers of Memo(), Editor() or Note_Field(). They may use QPlainTextEdit methods that TTextMemo may not offer. A test should check that text put into the memo comes back unchanged through Text(), so that what Save_Changes hands to Edit_File_From_Memo_Text stays the same.